The YARA scanner reads every file whole, whatever its size. A multi-gigabyte log or dump with a .php name costs a full MD5 pass and a full rule match, so time grows with file size. It also opens files again by path instead of using the descriptor the directory walk already holds. I want scanning to work through the descriptor the walk opened, with a configurable size limit. Files over the limit must still have their head and tail matched, so that padding a webshell past the limit does not hide it. Worker scanners must use the same limit.

Right now ScanFile opens the path itself with ::open. For files up to kBufferedScanMax, readSmallFile reads the whole file into buf_, and that one buffer serves the MD5, ScanMem and applySsdeep. Anything bigger goes through md5OfFd, which streams the whole file, then ScanFd over the whole descriptor, then fuzzyStep on a zero-filled prefix. No path has an upper bound. A huge file gets hashed and matched in full, and the only limit anywhere is the fuzzy-hash prefix. MaxFileSize is documented as read by no scan step. The file is also opened by name, not through a descriptor the caller already trusts.

I'll split things along the new ScannedFile type. ScanFile becomes a thin wrapper: it calls OpenScannedPath, and on failure keeps the old contract of a white result that carries the path and the error. The real work moves to ScanOpened, which only reads through f.fd. The rule-hit and fuzzy-hash verdict steps become the shared ApplyRuleHit and ApplyFuzzyHash in engine/decide.h, so other scanners reach verdicts the same way. The hand-written read loops give way to the common file helpers: ReadUpTo, ReadStream, ReadWhole and ReadAt. The eraseFirst and errnoText helpers go too. GetFdMD5 is exposed statically and rewinds to offset 0 itself, so callers don't need to remember the seek.

For the size cap, I considered truncating the match at some prefix, the way the fuzzy hash already does. That leaves an easy evasion: append a webshell after enough padding. Matching the head plus the tail covers both likely places, code planted at the start or appended at the end, while memory stays bounded at about 3 MiB. The head is kFuzzyMaxInput bytes, so the same buffer also feeds the fuzzy hash. The tail is the last 1 MiB, starting no earlier than the head's end so the two reads never overlap. If the head already turns the verdict non-white, I skip the tail. Tail matches report offsets relative to the buffer, so I shift them by tailAt to give file offsets. The MD5 stays empty, because computing it would need the whole file. I log that only the head and tail were matched, and Size still comes from the opened file.

Some edges need care. The cutoff is strictly greater than MaxScanSize, so a file exactly at the limit is still matched whole. In the large path the fuzzy prefix now comes from ReadAt at offset 0 and is padded with zeros if the file shrank. That keeps the old "missing bytes count as zeros" behaviour. If the read fails outright, though, the fuzzy step is probably skipped rather than run on zeros. The buffered path now checks that lseek to 0 succeeds before ReadWhole, and otherwise falls back to streaming. ReadWhole still needs to reject a file that grew past its cap.

NewWorker has to copy MaxScanSize. Otherwise every worker silently uses kDefaultMaxScanSize and ignores the configured value. The header gains the ScanXxxFile entry points taking a ScannedFile, and the session and archive code should call those with the walk's descriptor. The PHP, ASP and WAR scanners and the session's removed OpenSource need a look, to make sure they are rebuilt on the same pieces.

Tests should cover several cases. A file one byte over the limit with a signature in its last megabyte must come out flagged, with the match offset expressed in file coordinates. The same signature in the middle must stay unmatched. The oversized result must have an empty MD5 and the true Size. A file exactly at the limit must match anywhere. A worker from NewWorker must inherit a changed limit. ScanFile on a missing path must return white with an error. The buffered and streamed paths must give the same verdict and fuzzy hash for the same contents.